When a video is started to be shown paused, on a busy machine the window often stays black. The player pauses before the first picture is drawn. The player should wait long enough for that first frame so a paused start always shows a picture.

Today a start that is to be shown paused waits at most FIRST_FRAME_FALLBACK_SECONDS, which is 0.5 seconds, for its first picture, and then pauses anyway. On a loaded machine libvlc can take seconds to buffer and draw that picture. Pausing before then leaves the window black, and a frame step taken during buffering is ignored. The vout notification now fires only once the entry has an output and buffering has reached 100 percent. That makes the notification itself a reliable signal, so the fallback is rarely the path taken and can afford to be generous. I raise it to 5 seconds rather than dropping it, so a start that never delivers a picture still ends up paused.

The longer wait has to be matched in the tests. The default in waitState goes to 30 seconds, and the quick-double-click test waits 30 seconds for Paused with green showing. The threads tests that expected Stopped right after a stop or a new archive should pump until Stopped, because the stop's wait is bounded. The tests should pin down that a paused start shows its first frame rather than black.